When someone changes the knob in the plugin's editor while the CLAP host is idle, with the transport stopped and no flush, the host has no idea its session changed. The parameter events wait for the next flush, so closing the project may not prompt a save and the edit is lost. Also, after loading state, the plugin asks the host to rescan parameter values, and hosts count that as a change. I want the host told once, immediately, each time a user gesture in the editor ends. Loading state, opening the editor, its animation, and changes the host makes itself should not mark the session changed.

At present, an edit in the editor reaches the host only as queued parameter events. `ClapParameters` records the gesture begin, value and gesture end through `noteEditorEvent` and hands them over when the host calls `flush`. `audioProcessorChanged` does nothing, on the grounds that latency and ports are fixed while active. A host that is not processing may not flush for a while, so it cannot know the user touched anything. Separately, `stateLoaded` calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` after every load. A host that just loaded the state reads the values itself, and it may treat the rescan as an edit, so a freshly opened project can show up as modified.

CLAP has the right signal: `mark_dirty` from the host state extension. I'll request `clap_host_state` alongside `clap_host_params` and pass it into the `ClapParameters` constructor, where it may be null if the host doesn't offer it. The question is where to trigger it. The obvious spot is `audioProcessorParameterChangeGestureEnd`, since it already notes the end event. Instead, I'd rather the processor decide what counts as a user change. `VorlProcessor` will listen to its own knob parameter, and in `parameterGestureChanged` it will call `updateHostDisplay` with `nonParameterStateChanged` set when a gesture ends. The CLAP layer then only translates that flag into `mark_dirty`. This keeps the notion of "the session changed" in the processor rather than in one wrapper. The listener has to be removed in the destructor.

The guards matter. `mark_dirty` is a main-thread call, so I'll only call it when `onMessageThread()` is true. It also must not fire while `loadingState` is set, or while `hostState` is null. A host change arriving through `flush` sets values without a gesture, so it never reaches the gesture-end path even though it moves the dial. Opening the editor and its animation don't begin or end gestures either. With the rescan gone, `stateLoaded` has nothing left to do, and I'll remove it together with its call site.

I need to check that double-click and wheel turns on a slider actually produce a gesture begin and end through the attachment, not just a bare value change. Otherwise those gestures would never mark the session. The test will tell me. A host without the state extension must still get exactly its three parameter events.

The test host needs a state extension: a `state` flag in `HostOffers` defaulting to true, a `dirtyMarks` counter incremented from `mark_dirty`, and the extension returned from `getExtension` when offered. Existing tests that spell out four false offers for a bare host need a fifth false. The GUI cases that list only some offers keep the default, so they still get state. The `mouseAt` helper currently lives in the face editor test. I'll move it to a shared `MouseEvents.h` and extend it to take a drag start position and an event time, so wheel events can be spaced apart and not coalesced.

The new test opens the editor and runs the main loop for 300 ms, expecting no mark. Then it drags, double-clicks and wheels both the face dial and the plain knob. For each, it checks that the knob moved, that exactly one mark arrived before any flush, and that the flush still yields a gesture begin first and a gesture end last. After that, a host value change must move the dial with no mark, and a host without the state extension must get three events. The load tests flip to expect no rescan and no marks, and the main-thread host-change test also expects none.